The catalogue list delegate's paint code no longer matches the project's formatting. Several statements in it, such as the price-width calculation and the elided-text draw calls for the price, name and code, run past the line length the rest of the code is being brought to. This makes reviews and side-by-side diffs harder to read, and it keeps the formatting check from coming out clean. The file should be rewrapped to the current style. How a catalogue row is painted must not change in any way.

In `CatalogueDelegate::paint`, each row is laid out from right to left. A badge sits at the right edge. Left of it is a bold price rect, whose width is the larger of the price text's advance plus 8 and a fifth of the row width. Then come the name line and a muted code line, each elided to fit `textWidth`. The logic is fine. The problem is purely layout of the source. The `qMax(...)` initialiser for `priceWidth` and the three `drawText` calls with nested `elidedText(index.data(...).toString(), ...)` arguments are each written as one long line, or broken at places the tighter limit no longer allows.

I am rewrapping these and nothing else. For `priceWidth`, I break after the `=` and put the `qMax` arguments on their own lines. For the name and code draws, I break right after `drawText(` so the rect, the alignment and the whole `elidedText` call fit as continuation lines. For the price draw, I only move `Qt::ElideLeft` down so the argument list wraps more evenly. I am not extracting local variables for the repeated `index.data(CatalogueModel::PriceTextRole).toString()`. That would be a reasonable cleanup, but it mixes a code change into what should be a whitespace-only edit. Reviewers should be able to confirm that no token changed.

The same rewrapping is probably going across the other delegates, models, dialogs and tests in the project: the cart header data and cart delegate, the customer filter, the add-to-cart dialog and the billing save test. Those files should also come out clean when the formatting is rerun. The profit preview dialog carries real behaviour edits alongside its reformatting, so it needs to be reviewed as a real change and not waved through as style.

Since no semantics change here, no new test is needed. The existing catalogue and screen tests should keep passing unchanged. What matters is that running the formatter again on this file leaves it as it is. The price, name and code rects, their elide modes and their pens must stay exactly as before.